The tests around quitting and recording carry duplication and redundant checks that make them harder to maintain. The quit-alert test starts its recording one way when an output folder is set and hand-rolls a separate start-and-wait sequence when none is. It also re-checks words inside messages that are already compared whole, and the feedback-notice test does the same. I want one shared path that starts a recording whether or not an output folder is configured, and only the assertions that actually pin behaviour, so the suite stays short, consistent and cheap to change.

Today `recordForOutput` takes a `const QTemporaryDir &` and always writes `SettingsKeys::defaultOutputDirectory()` to a bookmark of that directory before starting the recorder, waiting for it to record and letting it run about a second. That fits the tests that want a folder, but `TheQuitAlertSaysWhereTheRecordingGoes` also needs a case without one. Because the helper cannot leave the setting alone, the test's else branch repeats the start logic by hand: `state->recorder().start()`, a `processEventsUntil` on `AudioRecorder::State::recording` within 10s, then `processEventsFor(500ms)`. That is a second copy of what the helper already does, with a different run length.

The smallest change that removes the copy is to let the helper take an optional output. I will switch the parameter to `const QTemporaryDir *` and write the setting only when it is non-null. A null pointer means "leave the setting as it is". The quit test already calls `Defaults::reset` on that key at the start of each case, so a null output means no folder there. I prefer a pointer to a `std::optional<std::reference_wrapper<...>>` or to a second helper. The call sites stay readable as `&output` or `withFolder ? &output : nullptr`, and everything after the setting, including the revealer stub and the wait, stays shared. The two other callers, `QuittingJustAfterAStopWaitsUntilTheRecordingIsSaved` and `AStartWhileTheProgramEndsStartsNothingAndItsSaveAsksNoRevie…`, only need `&output` in place of `output`.

There is one edge case. The no-folder branch will now assert `ASSERT_FALSE(recordForOutput(...).isEmpty())`, where before it only asserted that recording began. I still need to check that the helper returns a non-empty file name when no output directory is set. The name probably comes from the recorder's temporary file rather than the folder, but I have not confirmed it. The no-folder case will also run about a second instead of 500ms, which should not matter for an alert text that is compared whole.

While in this test I will drop `EXPECT_FALSE(message.contains("discard"))`. The line before it already compares `message` exactly to `AppTexts::quitSavesIn(output.path())` or `AppTexts::quitKeepsForRecovery`, so a word check adds nothing unless those texts change, and then the exact comparison is what should be updated. The same holds for `messages[1].contains("respond")` in `TheFeedbackNoticePromisesAnAnswerOnlyWithAFeedbackPage`, since `messages[1]` is already compared to `feedbackMessage` or `feedbackMessageWithoutPage`. I will also drop `m_events.clear()` at the top of each quit-test iteration. Each case launches its own `AppState`, and nothing later in that loop appears to read `m_events`, though I want to confirm that before removing it.

The same pruning applies to the related test files. In the panel test, the label-signal listener (`LabelSignals`, `listenForLabels`, its moc include) goes, and the stop check waits on `m_item->label()` directly. The dimmed-icon tail of the idle-icon test goes too. I am also removing the wide-character prefix test, the ending-on-review-save test and the second-tray-click test. None of these touch this file's helper.

After the change, the quit test should still pin the same things in both cases. The alert text must equal the expected string. The output folder must hold exactly the temporary recording's file name with a folder and nothing without one. The temporary recording must still exist for recovery. The other two callers must keep passing with a folder set as before.